The notes have a plain-text search index now, but the benchmarks only time a single large day note and a week page. Nobody can see what search, the calendar's month marks, or the one-off indexing of an older database cost once a user has years of notes. I want benchmarks over a realistic ten-year history of about 2 KB daily notes in mixed Chinese and Latin text. They should cover a common short word, a rare phrase and a word typed in another case, plus marking a month and indexing everything from scratch, so regressions show up.

The benchmark file measures a 100 KB day note going through the database and the RTF code, and the load of a week page of six editors. Neither touches the new search index, which keeps a plain-text copy of every note next to its RTF and is kept current by triggers and by our own saves. The cost worth watching has moved. Search has to stay quick over thousands of rows. Month marking now reads index rows. An old database opened for the first time rebuilds the whole index, and that rebuild is a pause the user actually sees.

I need a data set that looks like real use, and ten years of daily notes is a fair upper case: 3,650 notes starting at 2014-01-01. Each note is built in a QTextDocument from a rotation of five diary lines mixing Chinese and Latin. I keep appending lines until rtf::writeRtf gives at least 2000 bytes, so every note ends up around 2 KB of real RTF and not a synthetic blob. Every seventh day is coloured red so the RTF carries formatting. Every hundredth day gets the phrase "稀有词 rareword", which yields a rare hit next to the common "开会". The notes go in through notes::writeDayNote, so they are indexed the way the program indexes them. Writing 3,650 notes with full syncs would make setup slow for no benefit, so I turn off "pragma synchronous" on the connection before writing. The fixture lives in a function-local static so all three benchmarks build it only once.

The search benchmark takes three arguments. "开会" is two characters, shorter than the trigram tokenizer's three, so it takes whatever path the search uses for short text and matches most notes. "稀有词" is exactly three characters and rare, which is the indexed case. "RAREWORD" checks that matching ignores case on Latin letters. I report the size of the result from notes::searchNotes as a lines_found counter. That makes a benchmark that has silently stopped finding anything obvious at a glance.

For month marks I call notes::daysWithNotes on a month that advances on each iteration and wraps after 120 months. That way the timing is spread over all ten years and not stuck on one month that might be cached. DoNotOptimize keeps the result alive.

Indexing anew has to look like a database from before the index. I set version to 0 in NoteSearchInfo and reopen the TDM, because the index is rebuilt whenever it is missing or carries another version. The connection setup sits in paused timing and only AdoCon.handle() is timed. I am assuming the connection is probably opened lazily there, which would run prepareSearchIndex. I need to confirm that, or the timed region measures nothing. The rebuild is expensive, so I fix the iteration count at 3.

The file needs NoteSearch.h and <memory>, the latter because the TDM is held in a unique_ptr so it can be replaced. These are benchmarks, so correctness is left to the search tests. Still, the hit counter and a timed rebuild that is clearly non-zero are what I'll look at to trust the numbers.